Opening a file that turns out to be a named pipe can hang forever: the open waits for a writer that never comes, so a search or index build just freezes. When a file cannot be opened, callers also learn only that it failed, not why. I want opening a non-regular path to return promptly with a failure, and I want each failed open to give a short, human-readable reason. That reason should say "not a regular file" where that applies, so messages about unreadable index files can say what went wrong.

Right now the CRegularFile constructor resolves the path, either exactly or case-insensitively. It opens the result with O_RDONLY | O_CLOEXEC, fstats it, and keeps the descriptor only when S_ISREG holds. Every failure simply returns with m_fd left unset. The blocking open is the cause of the hang: for a FIFO, open() waits for a writer before fstat ever gets a chance to reject it. Checking with stat() before opening would leave a race, and the code already relies on fstat of the open descriptor, so the simpler fix is to open with O_NONBLOCK. The FIFO then opens at once, fstat sees it is not regular, and it is closed. For a regular file the flag has no effect. Even so, I clear it with fcntl F_SETFL before storing the descriptor, so that whoever takes it through Release() gets a plain blocking fd.

For the failure reason I record an error code on each early return. A path that does not resolve gets ENOENT. A failed open or fstat keeps errno, read before close() can overwrite it. A successful stat of a non-regular file gets a private sentinel, -1, which cannot collide with a real errno. FailureReason() returns an empty string when the file is open, the fixed text for the sentinel, and strerror otherwise. The header needs a member for the error code, defaulting to something sensible, and a declaration for the new method.

Tests should cover these cases. A FIFO made with mkfifo must fail quickly and report "not a regular file", and so must a directory. A missing path must report the ENOENT text. A regular file must open and report its size, and its released descriptor must not carry O_NONBLOCK.